When the OSC settings file in the show's data folder is present but cannot be read whole (for example, the listen port is stored as text instead of a number), the show should not carry on as if nothing happened. The user should get a dialog titled "OSC Settings Not Read" that names the file's path. The show should open without an OSC server, and the file should be left as it is. When the user later saves from the OSC settings window, the new settings should be written, and the damaged file should be kept beside them, not lost.

Each test here drives the main controller through a fixture: `f->controller`, `f->dataFolder` and a log of calls. `CreateWithFake` builds the controller. `GetCurrentDialog`, with `DialogTitle` and `DialogText`, reads whatever dialog is up. `onOscSettingsUpdated_` stands in for a save from the settings window. `ReadOscSettings` returns an empty string when a file reads cleanly. The tests already cover good and failed settings updates. None covers the case where the settings file on disk is damaged before the show opens, and that is where a user's settings can quietly go missing.

I want one test that follows the whole path. First I write a file that parses as JSON but does not read whole: `"oscListenPort":"55037"` as a string. I set `oscEnabled` to false, so the show should open without a server in any case, and the test pins the report rather than how a half-read file might be used. After `CreateWithFake`, the dialog title must be "OSC Settings Not Read" and its text must contain the full path, so the user knows which file to look at. `GetOscServer()` must be null. The bytes on disk must be exactly what I wrote: opening a show must not rewrite or "repair" the file behind the user's back.

The second half is the save. I use `FreeUdpPort` and a single network, call `onOscSettingsUpdated_` with the server switched on, and then read the file back. It must read cleanly and equal `OscSettings(true, port)`. Exactly one `osc_settings.zarn.broken-*` entry must sit in the data folder, holding the damaged bytes. The output-paths device file is getting the same keep-a-broken-copy treatment elsewhere. So the naming probably comes from a shared helper, and I match only the prefix here rather than the timestamp.

For this to pass, the controller's startup read has to tell a damaged file apart from a missing one and raise the dialog. The settings save has to move a file that did not read whole aside before writing the new one. Both live outside this test file and still need a look. I also register the new slot in the `private slots` list next to the other settings tests.